The framepump and packetpump each carry their own copy of the startup sequence. That copy opens the HUD record, refuses to start while the camera is disabled, logs the interface and pins the camera route. They also each declare their own camera_disabled and end_process. The copies can drift apart. The two pumps should share one startup path and one way of ending the process.

Right now both mains call open_hud_record, check camera_disabled (HudRecord byte 186), print "camera disabled" and return kExitFailure, then log "using interface %s" and call pin_camera_route. Each pump_state header also declares camera_disabled and end_process. packetpump's implementation is a relaxed load and an _exit. I am moving all of that into one common start_pump(interface, kCameraAddress) that returns the HUD pointer or nullptr, with end_process living in the qbx namespace. That is why framepump's main now calls qbx::end_process. I am not keeping per-pump wrappers, because the bodies are identical, and two copies are exactly the drift I want to avoid.

In this header I drop the two declarations and reword the comment on end_process_closing_camera, which said "The same". It now states its own meaning and refers to end_process. The waiting-for-another-thread behaviour stays as it is. The framepump definitions of camera_disabled and end_process, and the per-pump route_pinning files, still need a look so they can be removed. A test should check that start_pump returns nullptr when byte 186 is set, and that the exit code is unchanged when the camera connection fails.